Only requests sent through the raw request queue are given up when a server takes them and then goes silent. Requests made by the other network helpers can hang indefinitely, and a waiting-list poll held this way stalls the question list. Every helper's request should end as a network timeout once it has been silent past a configurable limit, so that callers can recover.

Right now the only place that knows whether a reply was stopped for silence is onHttpRawReply. It reads kTimedOutProperty directly into a local named timedOut, and then drops the body, logs a warning and does not use the connection again. watchSilence is a private static, so the other helpers cannot watch their replies or ask why a reply was aborted. NetBaseHelper needs both. I am making watchSilence public and adding a public static timedOut(reply) that reads the same property. That way the property name stays private to KivNetwork, and callers ask a question instead of poking at internals. Because the new static has the same name as the local in onHttpRawReply, the local would shadow it, so I am renaming the local to silent.

Elsewhere, NetBaseHelper's finish handler has to check timedOut before it checks replyTooLarge. A silenced reply then gets the timeout error text and no body, even when it is a raw GET with a status. Tests should pin two things: a silent request of a helper fails with the timeout text, and the raw queue still reports it the same way as before.